In the Position and Start Bit columns of the Modbus tables, and in every other cell edited from a list, a user cannot type a value. Any key that merely moves the choice ends the edit at once. A value loaded from a file that is not one of the list's items shows up blank in the editor. Such cells should behave like text cells: typing replaces the value, and the edit ends on Enter or Tab, on leaving the cell, or on a pick from the opened list. An item typed in any case is accepted. Anything else is refused with a message naming the cell, and the cell keeps its value.

Today `ListDelegate::createEditor` makes a non-editable `QComboBox` and fills it from the column's `QStringListModel`. It connects `activated` straight to `commitData` and `closeEditor`. The trouble is that a combo box announces `activated` for more than a mouse pick. As the grid test's new checks expect, a key such as Up that only moves the choice must not end the edit, yet with this wiring it would. Because the box is not editable, nothing can be typed. `setEditorData` looks the value up with an exact `findText`, so a value that is no item leaves the index at -1 and the box empty. `setModelData` then silently writes nothing while the index stays at -1.

I will make the editor an editable combo box with `NoInsert`, so that typed text never grows the shared list. It keeps the 20 visible items. The open question is how to tell a real pick from a key-driven activation. Checking `currentIndex` in the slot does not help, since a key also moves the index. When a pick is made in the popup, the popup hides first and `activated` follows. So I will subclass the box, override `hidePopup` to raise a flag, and clear the flag on a zero-delay single-shot timer. The slot ignores any activation that arrives without the flag, which leaves Enter, Tab and leaving the cell to the delegate's usual handling. If the popup is dismissed with Escape or a click outside, the flag is raised, but no activation follows and the timer clears it. That looks harmless, but it is worth keeping in mind.

In `setEditorData`, when the value is no item, I will put it in the line as edit text so a file value stays visible. I will also select the whole line so that typing replaces the value, as it does in a text cell. In `setModelData` I will pass `currentText` on and leave the judgement to the model. Its comment says it takes an item typed in any case and refuses, with a message, anything that is none. I still need to confirm that the table model really does that. I will only call `setData` when the text differs from the stored value. That way, opening and leaving a cell that holds an off-list value from a file does not raise a refusal.

The tests should pin down several behaviours. The grid test should check that Up changes the current text but leaves the cell and the editor in place, and that Return in the opened list stores the pick and destroys the editor. The Modbus test should type numbers into the Position and Start Bit cells, end with Return or Tab, and check that the text is stored as typed. It should also check that a number outside the list is refused with a message and the cell keeps its old value.